When the program sets a spin field many times in quick succession, the box keeps its own frame clock and does not follow the window's paints. A painted frame can show the field one number behind other widgets that show the same value. In windows paced to the screen, the box should update with the window's next paint, so every frame is consistent. Other windows should show the number at once.

Today setValue measures time since the box last showed a number, using m_sinceShown against frameIntervalOf. Within one frame it parks the text in m_pending and starts m_showTimer for the rest of that frame. That timer runs on its own schedule, unrelated to when the window's FramePacer flushes. A flush can land between the widget's own ticks, so a picture shows, say, a slider at the new value and the box at the old one. Tuning the interval won't help. The pending text has to go in right before the paint, so I'm hooking FramePacer's flush.

FramePacer gains an aboutToFlush signal, emitted on the passed-through request and in flushHeld, plus a static lookup of the pacer on the widget's window. paced() finds it lazily, keeps it in a QPointer, and connects once to showPending. Without a pacer, or when the field is hidden, the text goes straight into the box. m_sinceShown goes away.

On the first waiting number I call lineEdit()->update(), so a paint actually gets requested. I start m_showTimer at two frames plus one millisecond as a fallback in case no paint comes. Later numbers only replace m_pending. Tests should pin down four things: nothing reaches the box before the flush, the latest value shows on flush, the timer catches up when no paint happens, and unpaced or hidden fields update at once.